The parameterized test that checks a snoop capture gives the same report as its pcap copy quietly skips when the pcap run prints nothing. If the report breaks or goes empty, the comparison is never made and the test looks fine. An empty report should make the test fail.

In SnoopMatchesPcap.ReportForReport, the test runs tallywire on the pcap and snoop arguments and asserts that the pcap run exits with status 0. It then calls GTEST_SKIP when from_pcap.out is empty, with the note that the report prints nothing yet. That may once have been a placeholder. Now it turns a broken or empty report into a skip instead of a failure, and the later checks on status, err and out never run. Snoop output that matches an empty pcap report would prove nothing anyway.

I'll replace the skip with ASSERT_NE on from_pcap.out against an empty string, with a message saying the pcap copy gave no report to compare with. An ASSERT is right rather than an EXPECT, because the equality check after it has no meaning without a report. The same cleanup applies to the sample-report test, where a skip on a mismatched sample becomes an assertion. The test should pin down that the pcap report is non-empty and that the snoop report matches it exactly.